Several cards on the main art sheet are plain gradient boards. The game draws a figure or icon at the left of some of them, and prints cost numbers over others. A figure drawn over a flat board looks pasted on, and a bare number gives no hint of whether it means chests, coins or crystals. The 460×64 card, the three coloured 120×64 cards, the two 180×62 cost cards and the 436×74 card should each get the matching decoration: a sunken niche for the figure, and small icons beside each printed cost. The sheet has to be regenerated afterwards.

At present every one of these cards goes through `Card`, which draws a board with a top-to-bottom gradient in a cell of the given size and nothing else. The sheet already has the other pieces I need. `Canvas` has `VerticalGradient` and `Bevel`, and there are icon helpers such as `IconChest`, `IconCoins` and `IconCrystal`, which are already used elsewhere, for example the small 28×22 chest cell. So the task is to combine what exists, not to add new drawing primitives. The card sizes stay the same, so the cell layout of the sheet does not move and the game's coordinates into it stay valid.

For the figure cards I want a dark recessed panel on the left. I'll draw it with a vertical gradient from {14,12,18} to {34,30,36}, starting at (4,4), with height h-8, and add an inward bevel of -2 at 0.8 strength so it reads as sunken. The width changes per card: 56 on the 460-wide card and 52 on the 120-wide ones. I'll write a small `NicheCard(s, w, h, top, bottom, niche)` for this instead of handling the niche inside `Card`. `Card` is still used unchanged for many other boards, and I'd rather not touch those.

The cost cards need icons placed at fixed columns where the game prints its numbers, and one of them, the 436×74 card, also needs a niche. I'll write `CostCard` taking a niche width, where 0 means no niche, and a list of (kind, x) pairs. Kind 0 is a chest, 1 is coins, 2 is a crystal, all drawn at y 45 with size 14. Another option would be separate booleans or a fixed three-icon layout. But the two 180-wide cards show chest, coins and crystal at columns 13, 75 and 133, while the 436-wide card shows only coins and crystal at 108 and 166. A vector of pairs covers both without special cases. For this I need `<vector>` and `<utility>` included.

There are some edge cases. An unknown kind simply draws nothing, which is acceptable since every call here passes 0–2. The niche code in `CostCard` duplicates `NicheCard`. I'm keeping it inline for now because the helpers are tiny, though a shared helper would be nicer if a third user appears. The icon x values depend on where the game prints its text, so I have to check them against the game's print positions, not guess them. The same goes for y 45 on the 62- and 74-high cards. I also have to check that an icon centred at x 13 with size 14 stays inside the board's border. The dark 180×62 card and the other 436-wide boards stay plain `Card` calls.

The generated output changes, so the generator registration version goes from 5 to 6. That makes the build system treat old outputs as stale and rebuild the sheet. The inputs are unchanged, since they are still the art fonts.

For testing, the sheet's cell rectangles should come out the same size and order as before, so layout-dependent code is unaffected. Pixel checks should confirm that the niche area is dark, inside the bevel, on the NicheCard cells. The cost cards should have non-board pixels near each listed icon x around y 45. The 180-wide cost cards should have no niche, and the 436-wide cost card should have one. The generator should also report version 6.